The Prices menu items (price settings, import prices, export prices) do nothing when chosen in the main window. They need to work. After a database error has been reported, closing the main window should also stop asking the user questions, so the application can end cleanly.

Today the main window wires the login, settings, about and help actions in BuildMenu, but miPriceSettings, miImportPrices and miExportPrices have no handlers, so they are dead. I'll declare miPriceSettingsClick, miImportPricesClick and miExportPricesClick as public member functions next to miExitClick and connect them in BuildMenu. Their bodies go in a separate file, app/MainPrices.cpp, following the pattern of MainMaintenance.cpp. Each one runs under the database error policy rather than catching errors itself, so a failure is handled the same way everywhere.

When that policy reports an error, the window has to close. Right now closeEvent always calls Browser().FormCloseQuery when a browser exists, and that can prompt the user or refuse the close. I'll add an endingOnDatabaseError_ flag, false by default, and skip the query when it is set. I'm also adding treeWidth_, starting at 200, to hold the navigation tree's width while the tree is hidden. Its use still needs checking elsewhere. A test should check two things: with the flag set, closeEvent closes without calling FormCloseQuery; with it clear, the query still runs.